Taking invoice lines from a case file's fee items costs too much when a file has many items. Each row decodes every text column into a fresh string and parses its date text through the general date reading, even though consecutive rows mostly repeat the same client, case, accounts and payment. I want extraction to be cheaper per row without changing what any line ends up holding. Each line must still carry its own item's texts, including a blank that follows a filled one, and the day exactly as the general reading would give it.

Today `rigaDaCompetenza` builds each `RigaFattura` column by column. Every text goes through `testo`, which makes a new `QString`. The date in column 6 is read as text and handed to `basic::ToDate`, and `Data` is set only when that gives a day. This is correct but repeats work on every row. The texts of one case file's items are nearly always the same from row to row, and the stored date is almost always plain "yyyy-mm-dd".

My plan is a small reader object with state across rows. It replaces the free function. When a text column equals the one the reader kept from the previous row, it shares that string instead of decoding a new one. For the date, it checks for an exact ten-character "yyyy-mm-dd" of digits, builds the `QDate`, and gives up when the day is invalid or the year is below 100. Anything it does not take falls back to `ToDate` on the text, so its answers must never disagree with the general reading. Keeping state is the risky part. A row whose text differs, or is empty after a filled one, must not inherit the previous value.

The test should put one item per task in order and assert per line `Data`, `Pagamento`, `Descrizione`, `Ntask` and `Npra`. The rows should cover:
- repeated and changing texts, and empty texts after filled ones;
- an impossible day ("2004-02-30") and a two-digit-looking year ("0099-01-01");
- a date with a time appended, and a null date, all of which the test expects to give no day;
- ordinary days, including 31 December.

That way both the fast date path and the fallback are pinned, and so is the row-to-row sharing. I should still check `ToDate`'s handling of these odd inputs against the test's expectations.